When two tile data files are open or compared, there is no way to copy a record, or part of one, from the other file into the document for the selected tiles. Users have to redo each value by hand. They want to take a chosen part of each selected record from another file as one undoable edit. Tiles that are not whole in both files should be skipped and reported. If the other file's data cannot be taken for some tile, the action should refuse with a clear message rather than apply half of it.

Today TTileDocument can load, save and apply edit steps through Edit with a step object. It also knows the current section in FSection and the selected tiles. Nothing pulls record bytes from a second TTileData. TTileData already has IsWhole and SetRecordBytes, and SetRecordBytes checks that the record is whole and that the size matches. So the document method only has to decide which tiles qualify and what bytes to write. I'll give the per-part merging and the refusal rule to a RecordTake helper in tiledata, so the document layer holds no byte layout knowledge.

I sort the selection into three groups. Tiles not whole in one store or the other are left alone. Tiles that RecordTake::Refused rejects are refusals, and everything else is taken. Any refusal throws an Error naming the tiles and the other file, before anything changes. That way a take is all or nothing, not a partial write that the user must hunt down. If nothing is taken, I only post a status line and do not push an empty undo step. Otherwise a TTakeStep carrying kind, tiles and part goes through Edit, so undo and the modified state work the way they do for other edits. The lambda writes RecordTake::Taken for each tile. The final status reports the count taken and the tiles left alone, using only the other file's name.

HasEditableTiles guards the start. Tests should check these cases: the refusal leaves the store unchanged and throws; an all-skipped selection makes no undo step; one undo restores every taken tile; and left-alone tiles appear in the status.